The service register page has no way to ask the application for the cost arithmetic while the user edits. When a detail field is left, it cannot have the five amounts settled or get the notice text. Before saving, it cannot ask whether the cost needs the "save anyway" question. The page should get both answers from the same rules the save uses, so the page and the save always agree.

Today SaveEntry in CWS_ServiceRegisterPage settles the cost itself. When the cost follows the details or is zero, it gives the cost the rounded sum of parts, labor, other and tax. It then asks kServiceCostQuestion if ServiceCostDiffers still holds. The page's own script has nothing to call for that logic. I am adding two public methods on the page. SettleServiceAmounts takes the five amounts plus costFollows and answers with the settled amounts, the "adjusted" kind, and a "message" that is the corrected notice only when adjusted is "corrected". CheckServiceCost takes the five amounts and answers with the question text, or an empty one.

Both methods reuse savechecks::ServiceAmountsSettled and ServiceCostDiffers rather than duplicating the arithmetic in script. They also share the mismatch sentence through ServiceCostCorrected and ServiceCostQuestion. The script method table needs the entries SettleServiceAmounts with 6 arguments and CheckServiceCost with 5, each with a handler. Tests should check that those arities match. They should also check that a "computed" result carries no message and that CheckServiceCost returns an empty question when the cost matches within 0.005.